The setting fields are still named after the form's edit boxes (Edit4, Edit5, Edit6 and so on), and the file-coding values carry an "fc" prefix. Test helpers and hosts also repeat the default values as hard-coded literal tables. As a result, tests say nothing about which maze property they set. Fields should have names that describe what they mean, and every caller should take the defaults from one shared source, so the values cannot drift apart.

SizedHost in this test file answers SettingText with a local array of twelve default strings, indexed by the enum's integer value. It overrides Edit4 and Edit5 to return the column and row counts. CodeText takes a digit from the literal "012345" by position. Both depend on the enum order and duplicate defaults that the real settings layer probably also holds, so renaming or reordering fields would quietly break them. The fix is to use the descriptive enumerators (Columns, Rows, and BytePerCell instead of fcBytePerCell) and to look up each field's default text through EntryOf in the settings table header. I prefer this to keeping local tables with new names, because one table keeps the defaults aligned everywhere.

The shared test helper and the parameterised zx0 cases also need updating: Edit6 becomes HallCount, Edit7 MaxHallSize, Edit9 Wall2Percent, Edit10 and Edit11 EnemyLeftPercent and EnemyRightPercent, Edit12 BoxPercent, and fcHalfBytePerCell becomes HalfBytePerCell. Any other users of the old names still need checking. EntryOf has to cover both SettingField and CodeField. Its defaultText has to match what the old literals returned, or the generated maze bytes for seed 7 will change. The existing byte-level tests should pin that down: the same inputs must produce the same images after the rename.